The signature dictionary in an incremental update is built by hand in the save code, which tracks raw byte positions of /ByteRange and /Contents itself. This is fragile and hard to follow. The update writer should emit signature dictionaries with their reserved placeholders directly, so that signing code no longer does offset bookkeeping.

Right now UpdateWriter::addObject returns the position in bytes() where the body starts. Context::buildUpdate probably uses that position, together with baseOffset(), to work out where /ByteRange and /Contents land: its Update struct stores byteRangeStart, contentsStart, contentsEnd and the reserved size. That puts knowledge of the writer's layout into Context. I want the writer to start the object and append the dictionary's entries without the closing ">>". The placeholder object then writes its own /ByteRange and /Contents entries into bytes() and records where they sit. After that the writer closes the dictionary and the object.

To support this, DictWriter gets an open() that returns "<<" followed by the entries, and str() becomes open() followed by ">>". The shared header and offset-recording code moves into a private beginObject, which both addObject and addSignature call. Because addObject no longer needs to return anything, it returns void. baseOffset() and DictWriter::has can probably be removed, but their other callers still need checking.

A test should pin down two things. First, addSignature's output must parse as a valid object, with its xref offset recorded correctly. Second, the positions the placeholder records must index the '<' and '>' of /Contents in the final bytes. The test should cover the case where a newline was prepended because lastByte was not a line end. str() output must stay byte-identical to what it was.